The show, set and save commands each start with the same preamble. It resolves the single named unit, asks the user to confirm stopping it with the configure warning, and then checks for an interrupt. Because the sequence is copied three times, any fix or tweak to how a configuration command claims its unit has to be made in three places, and the copies can drift apart. I want one shared definition of that step, with no change in behaviour or exit codes.

Right now cmdShow, cmdSet and cmdSave each do the same steps in order. Each calls resolveUnits with just the one serial and false, and returns its code if nonzero. Then each calls confirmStop with yes and kConfigureWarning, returning its code if nonzero. Then each returns kExitInterrupted if interrupted(con.env()) is true. cmdSet and cmdSave run their own usage checks first, so only this trailing block is shared. I'll lift it into a small helper that takes the console, serial, yes flag and the caller's UnitSet. It returns 0 when the command may proceed and the relevant exit code otherwise, which lets each caller keep the existing `if (int rc = ...) return rc;` idiom. Returning an int rather than a bool plus an out-parameter keeps the exit codes exactly as they are today.

The order must stay the same: resolve, then confirm, then check for an interrupt. That way a missing unit still fails before any prompt, and an interrupt during the prompt still yields kExitInterrupted. The UnitSet remains declared by the caller because the later session code reads it. cmdShow has no usage check, so its UnitSet declaration simply stays ahead of the helper call. Other commands may repeat this pattern too, and they are probably worth a look. Tests should pin down that an unknown serial, a declined confirmation and an interrupt each still produce the same exit codes for show, set and save, and that a yes run reaches the read.